The Form menu items for inserting a form, an input field and a textarea still do nothing: their handlers are only listed as pending document commands. Users need these menu items to insert the tags and to let existing form, input and textarea tags be re-edited.

Right now `registerTagCommands` registers the link, retag and list command sets, along with others from gradation and head, and it hooks up re-edit routines for table, img, body, link and similar tags. Form tags get nothing. `mnuFormForm_Click`, `mnuFormInput_Click` and `mnuFormTextarea_Click` still sit in the `pendingDocumentCommands` list, so they are probably treated as unimplemented. I'm following the existing pattern: a form module that provides a `formCommands()` collection goes to `DocumentCommands::add`, and a retag header provides `EditFormTag`, `EditInputTag` and `EditTextareaTag` for `setReEditRoutine`. I'm not special-casing any of this inside this file, because every other tag family plugs in through the same two hooks.

The three handler names also have to come out of the pending list. Otherwise they would be flagged as pending while also being registered, so I drop them there. The re-edit keys "EditFormTag", "EditInputTag" and "EditTextareaTag" have to match whatever names the dialogs store when they insert tags. That still needs a check in the form module. A test should confirm that all three menu handlers resolve to real commands, that they no longer appear in `pendingDocumentCommands`, and that re-editing an inserted form, input or textarea tag reopens the correct dialog.